Two problems share one cause: where our per-user folders end up. First, when TMPDIR names a folder that does not exist, or a relative path, the program's private temporary folder is built at the filesystem root instead of under /tmp. Second, the embedded Firebird engine keeps its lock files in a shared default place. One user's engine, or a stuck process, can then block another user's engine on the same machine. The lock files should live in a folder only the current user can use. A FIREBIRD_LOCK that is already set must be respected. The temporary folder should fall back to /tmp.

Today DefaultPrivateTempDir appends the program name and the user id to QDir::tempPath(). That value is the canonical form of TMPDIR, and it comes back empty when TMPDIR names nothing. The result is then "/Kessmar-<uid>" at the root. A relative TMPDIR such as "relative/dir" gives a path that is no better. I want one place that answers "what is the system's temporary folder". It should take QDir::tempPath() only when it is non-empty, absolute and an existing directory, and otherwise return "/tmp". DefaultPrivateTempDir then builds on that place, not on QDir::tempPath() directly.

The engine reads FIREBIRD_LOCK when it is first used. The fix is to choose a private folder, create it, and put its path into that variable before anything opens a database. That is why the entry point has to be called first in main(). I still need to look at which executables open the engine and add the call there. If FIREBIRD_LOCK is already non-empty, an administrator has chosen it. I return it unchanged and create nothing. An empty value counts as unset.

For the folder itself I prefer "firebird" inside XDG_RUNTIME_DIR. It is per-user and goes away at logout, so stale locks do not pile up the way they would in the temporary folder. I will not trust that variable blindly, though. It must be absolute. lstat must show a real directory, not a link. It must be owned by getuid(), and no group or other bits may be set. If any of that fails, or the variable is missing, I fall back to DefaultPrivateTempDir("firebird"). In both cases the folder goes through EnsurePrivateDir, so creation and ownership checks follow the rules we already use, not a second copy of them. If the temp path is refused too, FIREBIRD_LOCK stays unset and the result is empty. I do not want to point the engine at a folder I could not verify. The reason goes to an optional error string, or to standard error when the caller passes none, so a program can report it in its own way.

The tests need to change the environment without leaking into other tests. I will write a small helper that remembers each variable the first time it is touched. It records whether the variable was set and its old value, and it restores both on destruction. An unset variable must come back unset, not empty. A mode helper built on lstat lets me check permission bits exactly, and it gives a sentinel when the path is missing.

For the temp path, the tests should pin three cases. A TMPDIR that exists yields its canonical path. A missing TMPDIR and a relative one both yield "/tmp". DefaultPrivateTempDir becomes "/tmp/Kessmar-<uid>" in those cases.

For the lock folder, the tests should pin these points. A preset FIREBIRD_LOCK is returned as is, and no runtime subfolder is created. With it unset and a runtime folder at 0700, the result is runtime/firebird, FIREBIRD_LOCK is exported, and the folder's mode is 0700. A runtime folder at 0755, and no runtime folder at all, both fall back to firebird-<uid> under the temp folder, at 0700. Finally, when a symlink sits where the temp lock folder should be, the call returns empty, fills the error, and leaves FIREBIRD_LOCK unset. That last case depends on EnsurePrivateDir refusing links, so the test pins that behavior as well.